The step in `Decompose` and `DecomposeWindow` that clears the imaginary coefficients is more complicated than it needs to be, and it is the only thing in this file that needs C++20's `<bit>`. We want the imaginary parts cleared plainly, with the same result as today. Every targeted entry ends up exactly +0.0 and nothing outside the target range is touched. This keeps the file simpler and lets it build without that header.

Today the file-local `ZeroImaginary` helper ORs together the `std::bit_cast<uint64_t>` of every element in the range. It calls `std::fill` with 0.0 only if any bit is set. The comment claims this scan is cheaper because workers' imaginary parts are mostly zero already. That is an unmeasured performance bet, and it costs two includes, `<bit>` and `<algorithm>`, plus a C++20 dependency, all for an effect that a direct store produces anyway. I am replacing both call sites with straightforward loops that assign 0.0, then dropping the helper and those includes. Only `<cstdint>` and `<new>` remain. A plain store loop is also easy for the compiler to turn into a memset-like fill, so I don't expect a meaningful loss.

Some semantics must hold. The bit scan treats -0.0 and NaN as non-zero, and the fill turns them into +0.0. An unconditional write of 0.0 gives the same bitwise result, so nothing changes there. In `Decompose`, the clearing still happens after the argument checks and before the `m_bReady` test, so the order of effects stays the same. In `DecomposeWindow`, I loop `k` from `band.lo` to `band.hi` and write `coef.im[n + k]`, with the `int` loop variable matching the band bounds. When `band.hi <= band.lo` the loop does nothing, which replaces the explicit guard. A test should prefill `coef.im` with garbage, including -0.0 and NaN, then check three things. Every entry in `[0, L)`, or in each window band, must be bitwise +0.0. Entries outside the bands must be untouched. Empty bands must cause no writes.